On X11 the window stutters while it steps. After start-up it only repaints two small indicator boxes per step, but painting can't keep up at the intended step rate. Repaints should keep pace on X, without overriding a choice the user has already made about the toolkit's shared-memory transport.

Once the window has started, each step repaints only two 25 x 19 indicators. Qt's xcb backend hands each frame to the X server through MIT-SHM. It then waits for a round trip before painting into that memory again. At fifty steps a second that wait costs more than drawing the frames. Sending two boxes through the socket is about 4 KB with no wait, so turning MIT-SHM off is the better trade for this window. The xcb plugin reads QT_XCB_NO_MITSHM when the platform integration comes up, so the variable has to be set before QApplication is constructed. It cannot go in the frmVarelto constructor. I'm adding a static frmVarelto::beforeApplication() so the knowledge stays with the window that needs it, instead of putting a raw qputenv in main.

Edge case: if the user has already set QT_XCB_NO_MITSHM, either way, I leave it alone, so the call only fills it in when unset. Both main() and the smoke-test entry point need the call, placed before fonts::WarmUp and QApplication, because the smoke run mirrors main's start-up order. The header also needs the declaration. A test should check that after the call the variable is "1" when it was unset, and that a preset value such as "0" stays unchanged.